The fake Bot API used in tests can only answer requests, from a script or by carrying them out. A test has no way to change state at the exact moment a request arrives, while the client is still waiting on it. That makes race conditions untestable, such as the channel changing mid-call.

Right now FakeBotAPI's handler records each request with parse into m_calls. It then either returns the next scripted reply for that method or runs carryOut on the recorded call. Scripting lets a test swap the answer, but not act on the surrounding state, such as m_channel or m_results, between the request's arrival and its reply. I want an optional callback, set once by the test, that receives the parsed Call just after it is appended and before the scripted or carried-out reply is chosen. That way anything the callback mutates is seen by carryOut for that same request.

A plain std::function member is enough, and it needs a null check in the handler so tests that never set it behave as before. I pass m_calls.last() by const reference. The callback must not append to m_calls itself, or that reference would dangle; in practice it probably won't. A test should check that the callback fires once per request, in arrival order, and that state changed inside it shows up in the reply to that same request.